When the IDE closes, its settings (window position and size, the run count) are written only at the very end of the program, after every window is gone. If that write fails, for example because the disk is full, nobody is told, and the settings are lost without a word. The settings should be written while the main window closes, so that a failure can be reported in an error dialog naming the settings file. The close should still go ahead, the end of the program should try again, and the run should be counted only once.

Today the test for closing, CloseSavesPositionLayoutAndCountsTheRun, only checks the config file after the program object is gone. That fits a design where the settings are saved when the config session ends, with no window left to report a problem. What is wanted is for the main form's close to write the settings itself, through the session's WriteBack, which throws EFileError on failure. The close then catches the error and shows it as an mtError message starting "The program settings could not be saved: " and naming TProgramConfig::ConfigFilePath(). The close is not refused for this. A settings write is not a user document, so blocking exit on it would trap the user on a full disk.

The session keeps track of whether the write-back succeeded, and WrittenBack() exposes this. If it failed, the end of the session writes again, and this second try counts the run only once. If it succeeded, the end writes only when something changed afterwards. That part is covered by the ProgramConfig tests. Here I pin down the IDE side.

My test runs two program lifetimes. In the first, I resize the window to 900 by 640 and close it. Right after close(), before the program object is destroyed, the file already shows an exec count of 1 and a width of 900, and no message appears. After destruction the count is still 1, which shows the end did not count the run again. In the second, I resize to 700 and close under FileSizeLimit(1000). close() still returns true, exactly one error message appears with the expected prefix and path, and the on-disk count stays at 1. Once the limit is lifted and the program is destroyed, the end's retry writes a count of 2 and a width of 700.